The IEC 61162-450 transmission group names ("MISC" to "PROP") are kept in two separate tables today. The setup value checker has one, and the UDP transport has another, with its own index-to-address and index-to-port lookups. The setup command's group index, the system setup's group list and the multicast link could drift apart. I want one authoritative group table that every consumer reads, so a group index always means the same group everywhere.

Right now the MX44 setup code decodes the group index in the setup command through SetupValueCheck::groupNames(), and encodes it back with indexOf on the same list. SystemSetup uses that list for its Groups alias and for the check in handleJbSetupMsg that drops a command with an unknown group. MulticastLink, though, reads UDP_61162_450::multicastGroupName and that class's groupIndexToAddress/groupIndexToPort. Two lists of group names mean a reorder or an addition in one silently changes what index 3 means to the other. I could point everyone at the transport's list, but I'm also decoupling the transport from the setup: it now gets the local ID, group and standby state through an injected link. A small standalone group table with names, isName, indexOf, address and port fits better than either existing owner, so that is what I'm adding.

In this file only the two lookups change, and the include goes with them. The behaviour has to stay identical. value() on an out-of-range index still gives an empty string, and indexOf still gives -1 for an unknown group, which is then stored in the parameter. I still need to check that the new table keeps the same order as the removed SetupValueCheck list. A test should round-trip each group index through decode and encode, and check that an out-of-range index yields an empty group.